When a draw region is set, circle outlines on the OpenGL path can light pixels one past the region's last row or last column. The region's right and bottom edges are exclusive, so nothing drawn while it is set should land on row `bottom` or column `right`. Points on the last inside row and column must still appear, and the software and OpenGL paths should agree. Leaks like this spoil anything drawn next to a clipped area. The tests should pin this boundary down, and should also cover drawing into an off-screen handle and then drawing that handle back.

`DrawCirclePoints` traces the circle and keeps a point only if it passes a bounds check. The present check rejects `px < 0`, `px > clip.right`, `py < clip.top` and `py > clip.bottom`. Because the comparisons use `>`, a point with `px == clip.right` or `py == clip.bottom` is kept and sent to the device. The region treats those edges as outside: a region of (100, 100)-(200, 150) ends at row 149 and column 199. So the check is off by one on the right and bottom. I leave the `px < 0` test against the left side as it is, since it is not part of this problem.

I could trust the device scissor to cut those points, and in principle it should. But llvmpipe's point path draws the bottom edge's row anyway, so the edge points have to be dropped before they are sent. The fix is to make both comparisons `>=`, with a comment explaining why the CPU side does the cut. Adding a fractional bias to the point coordinates would be more fragile and would risk losing the last inside row, which must stay lit.

The test needs to cover both sides of the boundary. I set the region to (100, 100)-(200, 150) and draw several radius-9 outlines. The one at (150, 140) puts its bottom axis point on row 149, and the one at (190, 120) puts its right axis point on column 199. Both must be lit. The ones at (160, 141) and (191, 130) put their axis points at (160, 150) and (200, 130), one past the region, and those must stay dark. I also check (160, 149) and (199, 130), which are just inside the region but not on those circles, so a leak that lands one pixel short would also be caught. A filled disc of radius 5 at (130, 149) has its widest row on the last row. Its ends at 125 and 135 must be lit, 124 and 136 must be dark, row 150 must be dark, and its top at (130, 144) must be lit. After drawing, I reset the region, take a snapshot, and scan the whole frame to require that nothing outside the region is non-zero. The test runs for both `Path::Software` and `Path::OpenGL` and skips when there is no OpenGL device.

One edge case: the probes compare against `white & 0xFFFFFF`, so the frame readback is probably RGB without alpha. Any pixel on an exact axis point must come from the outline itself and not from antialiasing, which is why I use radius 9 with integer centres and probe only the four axis extremes.

The same bounds matter when the target is an off-screen image, where the region is the image's own size. So I am adding a scene cell, "target drawn back", that expects exact agreement between paths. It switches to a drawable handle and fills its full 40 by 30 extent with a blue box, which reaches its last row and column. Then it draws a white outline box inset by 2, puts the plain pattern image inside, and adds a small red disc. It then restores the saved target, sets the region to the cell, and draws the handle into the cell. This requires `SceneImages` to gain a `canvas` field. `MakeSceneImages` must create that handle with `CreateBlankGraph(40, 30)` while `ChangeGraphDrawableOnCreate(1)` is in effect, then reset that setting to 0 so later images are created as before.

The cell receives `g` as a `const SceneImages&` parameter and calls `QueryDrawTarget` before switching, so it leaves the screen as the target for the cells that follow. The cell sets its own region after switching back, so the region the canvas used does not carry over. Whatever freeing or teardown the scene harness does for the other images probably needs to include the canvas too, and that is worth checking.